The test support code has drifted from the project's formatting rules. Several short helpers in this file, such as sleep_ms, MosquittoBroker::running and MosquittoBroker::log, sit on one line. Long argument lists and constructor initializers run past the line limit or wrap by hand in different ways. Running the formatter over the test sources therefore produces unrelated churn, so real changes get buried in whitespace noise and any format check fails. The test helpers should match what the formatter produces, with no change to behaviour, so that later edits show only what they mean to change.

The helper file for the broker tests builds a MosquittoBroker, an MqttSubscriber, a mqtt_publish wrapper and a SlowProxy. Its layout does not follow the formatter. One-line function bodies appear at namespace and class-member scope. The argv vectors for mosquitto_sub and mosquitto_pub are wrapped by hand, and the SlowProxy constructor keeps its initializer list on the signature line past the limit. The formatting rules probably forbid short out-of-class functions on a single line while still allowing them inside a class body: in a sibling test file, JobGuard's inline destructor stays on one line while free functions such as seconds_since get expanded.

The fix is purely mechanical. I want to run the formatter, not hand-edit to taste, because only formatter output stays stable on the next run. sleep_ms, running and log each get a braced multi-line body. The subscriber's argv reflows its arguments, moving the port onto the second line. The publisher's argv initializer breaks after the opening brace and comes out column-aligned, which looks odd but is what the tool emits for a braced list; reflowing it by hand would just be undone later. The SlowProxy initializer moves to its own line, starting with the colon. I considered adjusting the formatter configuration to match the existing code instead. But the same rules also rewrite other test files, so the configuration is the reference and the code follows it.

The edge case to watch is meaning, not layout. The argument order of each argv must stay exactly the same, because mosquitto_sub and mosquitto_pub parse positional pairs like "-p" and the port. The "-F" format string "MSG %q %r %l %t %x" and the "-W" value "120" must not be split or altered. The same care applies in the other files: any string literal the formatter breaks must only be split into adjacent literals that concatenate to the same text, never changed in content. Trailing comments only gain the extra space before the slashes.

Because nothing behavioural changes, no new test is needed. What I should confirm is that the test binaries still build and that the existing broker, logging, crypto and worker tests pass unchanged. A second formatter run over these files should report no differences, and that is the thing worth pinning down if the project has, or adds, a format check. I will format all test sources in one go rather than just this file, so that the tree reaches a consistent state at once.